When a numeric field in the parts table or the sheets table holds damaged text, such as a decimal comma, digits with blanks between them, letters, or the asterisks of a number that overflowed its field, the text quietly reads as zero. The run then goes on with nonsense sizes or counts. A table whose header length points past the end of the file should also be refused. A run that meets any of these should stop with one error message that names the field, the record and the file. Blank fields should still read as zero, and rows that produce no parts should not need valid sizes.

Today the numeric reader turns any text it cannot parse into 0.0. The existing DBF tests even list "   abc  " and "********" as reading 0. A part length written as "1,5", a count written as "9   2" or a key written as "A12" therefore reach the cutting run as zeros. It either lays out garbage or silently drops parts, and the user never learns that the input was damaged. Asterisks matter in particular: they are what a DBF writer leaves when a number did not fit its field, so they always mean lost data.

The fix belongs in the parsing of numeric text. It should accept an optional sign, digits, at most one decimal point (so "5." and "-.25" pass) and an exponent such as "1e3", with blanks or zero bytes as padding on either side. It should report failure for everything else: a comma, inner blanks, a lone "-", "--5", "+-5", "1.2.3", "0x1A", "nan", "inf", a unit suffix, or a zero or control byte inside the number. A field that is all blanks or all zero bytes still reads as 0, because empty VID and NBDET fields are normal and mean "may not turn" and "no key". I could instead re-check raw strings at the entry level, but then every caller of the number getter would keep the silent zero. Raising an error from the recordset itself means every reader is covered. It also leaves the other fields of the same record readable, so it does not poison the whole record.

At the entry, that error has to become one "Error" message of the form: Field G1 of record 2 in <full path> holds "1,5", which is not a number. The record number is 1-based and the text is shown trimmed. On top of the parse check come range checks. A size that is zero or negative is reported as "holds -300, which is not a positive size". A blank width counts as such a zero, because blank reads as 0. Counts that push the total number of instances over 1000000 are refused with a message naming the COUNT field. The sheets table gets the same treatment for G1, G2 and NBLST, and its messages name materials.dbf.

One subtlety is that the size check should only apply to rows that actually yield instances. A details row with COUNT 0 and a length of -5, or a sheet row with COUNT 0 and zero sizes, contributes nothing, so it should not fail the run. Its fields must still parse as numbers, though. "+2" is a valid count.

The DBF opener also needs to refuse header lengths that make no sense: 65535, 32, 0, or anything past the end of a file with no records. The entry then shows its usual error-number message, "Error number 0x00000BBE.", which is probably the bad-table code.

The tests should cover each damaged text in a details or sheets cell and assert four things: start_sarnelo fails, exactly one "Error" message with the exact wording is shown, no result rows are written, and resultPath remains "cut_res.dbf". A header patched to 0xFFFF should fail the same way. A companion test should show blank fields and rows with no count running cleanly. It should check that three result rows come out, the non-turning part is not placed, the "+2" row gives two instances, and the layout stays valid.